The findings-table row type used by the field rules is named plain `Finding`. That name is too generic for a type shared across the field-checking code, and it reads as if it could mean any kind of finding. The type should be renamed to say it belongs to field checks, with behaviour unchanged.

Today the header forward-declares `struct Finding` and uses it by const reference in both `report` overloads and in `period`, which takes a malformed finding plus separate bad-day and bad-month findings. The definition, one row of the findings table with column text, message, boxes, colour and fault code, lives in the implementation file next to the constexpr rows `kB1` through `kJ1`. Nothing is wrong with its behaviour; only the name is too broad. I am renaming it to `FieldFinding` rather than wrapping it in a nested namespace, because the forward declaration and the signatures then stay simple.

Every spelling has to move together: the forward declaration, the `report` and `period` signatures, the struct definition and every constexpr row. Other users of the old name probably exist elsewhere in the project, and I need to search for them. In the same source file, `<algorithm>` looks unused, so I am dropping it, provided the build still compiles. A test only needs to confirm that the same records still produce the same messages, boxes and colours.